On the colour-dot reminders page, pressing Tab from the calendar grid does not walk through the buttons in a sensible order. Keyboard users should be able to go from the grid through the year, month, Today and three colour switches in their visual order.

Right now the constructor creates the SHLCalendar at runtime inside PanelCalendar and links only the grid to Button_YearPrev with a single setTabOrder call. Every button after that keeps whatever position it had in the focus chain when the form was built, and the runtime-created grid probably upsets that chain. So Tab from the year button can jump unpredictably instead of reaching the next button on screen. Fixing this in the form file would not help with the link to Calendar, because Calendar only exists in code. That is why I am setting the whole chain here. I will write the widgets in visual order in one array and call setTabOrder on each neighbouring pair. This keeps the order easy to read and easy to extend.

A test should start at page->Calendar and follow nextInFocusChain, skipping widgets whose focusPolicy is Qt::NoFocus. It should check that the nine stops come in this order: grid, Button_YearPrev, Button_YearNext, Button_MonthPrev, Button_MonthNext, Button_Today, Button_Rem0, Button_Rem1, Button_Rem2.